The format rewriter's per-sample loops are slow on large files. Three of them still run one sample at a time: scaling decoded values by a factor or divisor, counting values that land beyond ±1.0 once rounded to a 32-bit float, and writing 32-bit little-endian floats back out. These loops are hot, so they should be faster on machines that have AVX2. The results must stay bit-for-bit identical to the current scalar behaviour, including rounding ties and values just past full scale, because rewritten files and clipping counts have to match exactly whichever path runs.

Today FormatRewriter scales each chunk with an inline loop: it divides by divisor_ when that is positive and otherwise multiplies by factor_. countBeyond casts every value to float and back when the container is 4 bytes, then compares against ±1.0. storeFloatsIn converts each double to float inside its loop and checks the byte width on every iteration. None of these loops use the AVX2 paths that the neighbouring kernels such as roundAtSteps already have.

I am moving scaling and float-rounded counting into the kernels namespace. Each gets an AVX2 version and a plain scalar twin, matching the roundAtSteps/roundAtStepsScalar pattern, and the AVX2 version returns how far it got, so the dispatching function hands any leftover tail to the scalar one. The float store gets a four-at-a-time path for little-endian only, since big-endian would need a byte swap. I am keeping the division as a real division rather than multiplying by a reciprocal. A reciprocal would be quicker, but it changes results in the last bit, and bitwise equality is the requirement. _mm256_cvtpd_ps rounds to nearest under the default rounding mode, so it agrees with static_cast<float>. NaN fails both ordered comparisons, so it is never counted, just as in the scalar compare.

The tests need to pin down the cases where a mismatch would hide. For counting, that means doubles that round to exactly 1.0f, which must not count, and doubles just beyond it that must count, like -nextafter(1.0f, 2.0f). For storing, it means ties and near-ties around 1 + 2⁻²⁴. Lengths should cover 1, 3, 4, 5, 9 and 2048 so both the vector body and the tail run. Scaling should be checked with a divisor and with a factor alone, compared byte for byte against the scalar twin. The float store should run through a strided buffer with an offset, compared against a run with vector paths disabled via test::KernelPaths, which checks the stride handling and that no bytes are written outside the samples.